The option-rows test suite still asserts how the track-bar row's arrows behave at its ends. The tooltip suite still asserts that hiding some other control leaves a shown tip alone. Neither behaviour is meant to be pinned by these suites any more. Trim both suites so they state only what the rows and the tooltip are meant to guarantee, and keep the option-rows file's opening summary in line with what it still covers.

Today `TheTrackBarRowsArrowsFollowItsEnds` looks up `row_track` as a `UX::TExtendedTrackBar` and checks several things. The left arrow starts disabled at the minimum. Clicking `pRight` steps `pTrackbar->Value` to 1 and enables the left arrow. After `SetValue(10, 0)` the right arrow is disabled and a further click leaves the value at 10. A left click brings it to 9 and re-enables the right arrow. The file's header comment names "the track-bar row's arrows at its ends" as one of the things it covers. In the tooltip test, the tail after the "hidden" check shows the tip again on `apply`, hides `ux_demo_close`, and expects the tip to stay shown.

I'm taking both checks out rather than rewriting them. The point is that these suites should not hold these behaviours in place; they are not being given new expected values. Keeping the track-bar test with different numbers would still tie the option-rows suite to the arrow wiring. So the whole test goes, and the header sentence drops that clause so it still matches what the file tests: the row wiring, key rows keeping focus while a list listens, the date row's lists and SetDate, and missing parts told at load. In the tooltip test I keep the "hidden" assertion and everything before it. Only the "another control going" part goes, so the test still pins that a tip hides when its owner is hidden. I should check whether `row_track` or `ux_demo_close` is still used by other tests in the fixture, so I don't leave dead setup behind. No new test is needed here. The remaining ones must still pass unchanged.